The config reader compares two open FILE handles for identity with its own fstat and device/inode check. Other parts of the project now share a common file-identity helper. This file should use that shared helper so identity is decided in one place and the logic is not duplicated.

Today same_file calls fstat on the descriptors behind both FILE pointers and returns true only when both calls succeed and st_dev and st_ino match. The other call sites in the project are moving to a shared safe_file header: descriptor-relative opens, a FileId taken from a descriptor or name, and a comparison of two ids. Keeping a hand-written stat comparison here would leave two definitions of "same file" that could drift apart. So I include safe_file.h and rewrite same_file with fd_id on each fileno and same_id on the two results.

The behaviour has to stay as it is. A failure to identify either stream still gives false, never a match. I still need to check that fd_id returns 0 on success, as the other call sites suggest, and that same_id compares device and inode. A test should open one config file through two FILE handles and expect true, open two different files and expect false, and check that an include of a file that is already open is still caught.